When a child process is reaped by something other than our own wait (for example because SIGCHLD is ignored), we currently report that it exited with code 1. That makes a successful child look like a failure. We should still know that the child has ended, but we should not invent an exit code we never saw.

Right now fncCollect calls waitpid. If waitpid returns a negative value (after retrying on EINTR), the code treats the child as "not ours any more". It marks blnEnded and hard-codes lngExitCode to 1. fncExitCode then reports that 1 as if it were the real status. The ECHILD case means the kernel already gave the status to someone else, so 1 is a fabricated failure. Any caller checking for success gets a false negative. I want to keep the record that the child has ended, so waiting logic still finishes. I also want to record separately whether the exit code was actually observed.

I'll add a blnCodeKnown flag to Child. It is set only when waitpid actually returns our pid. In fncExitCode, if the child has ended but its code is unknown, I return false rather than filling pCode. A still-running child still gets kStillActive. I'm not picking some other sentinel code, because any number could collide with a real exit status. Callers of fncExitCode probably need a look to check how they treat a false result for an ended child. A test should ignore SIGCHLD, spawn a child that exits 0, and confirm that the wait completes and fncExitCode returns false rather than reporting 1.